The window tests keep repeating the same setup. Each one builds files one at a time, hands their paths to startUp, looks up actions and named widgets through long calls, and defines its own little helpers to set a row's new name or collect names from the rename list. Every test file also repeats a long block of Qt and gtest includes, and it keeps a private shell double of its own. Writing a new window test should be short. Each check should read as a single line about names, not as a walk through loops and lookups.

Today the shared fixture in this header gives a temporary folder, makeFile, path, click and rightClick, and currentNames. The currentNames helper loops over window->renameList().rows() itself. The fixture also defines TestShell, which records shown and opened paths. Anything beyond that is rebuilt by each test file. The rename tests subclass the fixture only to add setNewName. The operations tests write a newNames free function and a constructor that calls makeFile three times before startUp. The smoke tests call window->action(...)->trigger() inline. Every one of those files also includes QAction, QPushButton, QTest and gtest on its own.

I will move the common pieces into the fixture. A start helper takes a "|"-separated list of names, makes each file and starts the window over them. It returns the paths, so tests can still check file contents by index. setNewName goes here, wrapped in a RenameList::EditScope as before. I also add trigger for actions by object name and a templated child for findChild lookups. currentNames and a new newNames will delegate to shared row helpers from the support headers, so name collection is written once. I will swap TestShell for the shared FakeShell from FakeServices.h, which probably keeps the same recording interface. That still needs a check against the places that read shell.shown and shell.opened. Splitting goes through a shared Split helper from the support headers.

I take the Qt and gtest includes into the fixture header rather than leaving them per file. Every window test already includes this header, so the test files can drop their duplicates. RenameListView.h comes along because smoke and other tests reach into the view. One edge case: start splits on "|", so an entry like "b/c" still passes through makeFile. I expect makeFile creates the parent folder, but that is worth checking.

The test files then change to use these helpers. Assertions compare joined name strings such as "IMG_001.jpg|IMG_002.jpg|IMG_003.png", and file contents are checked through the returned paths. The tests should still show that renames never overwrite, that undo restores the previous names, and that the template buttons fill the new names in order.